The fprintf that prints the "plan:" line in countsMain is laid out differently from the rest of the code: the call and its long format string share one overlong line. Please reformat it to match the project's style without changing what gets printed.

Right now countsMain calls std::fprintf(stderr, ...) with the whole format string ("%s: plan: %zu sort(s) x %zu shape(s) at ...") on the same line as the call. That pushes the line well past the width the other arguments keep to. It is probably the kind of line the project's formatter wraps, and nearby code is being wrapped the same way. The fix is to break right after stderr and put the format string on its own line, aligned with the arguments that follow.

I would rather not split the literal into concatenated pieces. Keeping it whole means the message can still be found with a single search, and the format specifiers stay easy to check against the arguments. The arguments and their order stay exactly as they are: program, the three sizes, the sweep text, the exhaustive text and the expected seconds. So the output on stderr is byte-for-byte the same. Nothing else in this function has to change. The only real checks are that the build is unchanged, that the formatter reports nothing more to fix here, and that the printed plan line reads the same as before.